The PDF command line has no way to choose page margins. Every sheet gets the printer's quarter-inch margin, so I cannot make a borderless PDF or set a margin of my own, even though the printing wizard is gaining that choice. Add a `--margins` option that takes `printer`, `borderless`, or a length on every side such as 5mm or 0.25in. Default to `printer`, and give a clear usage error for anything else.

At present the argument parser handles `--paper`, `--layout`, `--frame`, `--fill` and similar options, but nothing for margins. So `command.options.margins` keeps whatever default PhotoJobOptions gives it. The options now have `margins` and `customMarginPt`, and the wizard reads and saves a MarginChoice through `marginChoiceNamed` and `marginChoiceKeyword`. The command line should reuse those names rather than invent its own spellings, so scripts and saved settings agree.

I will try `marginChoiceNamed` on the value first. A plain word like "custom" is not useful on its own, because it carries no length. So if the name resolves to `MarginChoice::Custom`, I fall through and parse the value as a length with `lengthNamed`, the same helper that probably also reads `--paper` and `--frame` sizes. A valid length sets Custom and stores the value in points. Anything else goes to `usageError` with a message quoting the bad text, as `--frame` already does. The usage text needs two lines describing the option and its default.

Tests should pin down several cases: the default staying Printer, "borderless" mapping to Borderless, "0.25in" giving exactly 18 points, "5mm" giving about 14.17 points, and a nonsense value being rejected as a usage error.